replaceFile has two gaps when more than one run works in the same folder. When a file has a second name, it is written in place with no regard for another run that may be writing the same file at that moment. And when replaceFile clears away temporary files left by killed runs, it may also remove one that a live run is still using. What is wanted: in-place writes wait for another run to finish, and fail with a clear error if that run never does, leaving the file as it was; and only temporary files that no live run claims are removed.

Today replaceFile replaces a file whole, or writes it in place when it has a second name, and sweeps up temporary files named like ".tessark-" followed by sixteen hex digits. The file header promises only that, besides a file made and a folder refused. As far as I can tell, nothing coordinates with other runs. An in-place write from another run can therefore interleave with ours. The sweep also treats every matching temporary file as a killed run's, including one that a concurrent run has just made and is about to rename. Both are races between live runs, not leftovers.

The primitives layer already has tryLock with a LockResult that reports whether the lock was taken, so I'll build on that rather than invent marker files or process-id checks. A lock goes away when its holder dies, which is exactly the line between a live run and a killed one. So each run holds a lock on its temporary file while that file exists, and the sweep tries the lock on each candidate and skips any it cannot take. For in-place writes, replaceFile takes the lock on the target and waits a bounded while for another run's turn to end. If the turn never ends, it fails with FailureKind::other and leaves the contents alone. The bound should probably stay short so the test does not drag.

The tests use a small helper that opens a file read-only through HeldFolder and takes the lock as another run would, and they assert that the lock was actually taken. The in-place test skips where hard links are unavailable. It checks both the failure kind and that "report" still reads as before. The sweep test plants two temporary files, locks one, and checks that exactly the locked one survives beside "report". I'll also update the header comment to state the two new promises.